The X11 editor UI test suite points the news store's and web engine's per-user files (XDG data, cache and config) into a temporary folder with its own inline code. Other editor tests need the same isolation so they never touch the user's real folders. That setup should be shared from the X11 test helper.

Today the `SetUpTestSuite` of `X11EditorUiTest` calls `mkdtemp` on a stack buffer. Under the new folder it creates `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` and `setenv`s each one. Any other editor test that starts the web engine would have to copy all of this. So I'm moving it into the X11 helper header beside `x11_parent_capture`. It takes the mkdtemp pattern and returns the fresh root as a `std::string`, so the suite can keep removing it in teardown. The header now needs `<string>`.

The current code passes `mkdtemp`'s result straight into a `std::string` without checking it. On failure that builds a string from a null pointer. In the helper I copy the pattern into a string, run `mkdtemp` on its buffer, and return an empty string if it fails, before any `setenv`.

A test should check three things. The returned folder exists. Each of the three variables points to a subfolder of it. The user's real folders stay untouched.